Validation runs everything in one process today, so a driver crash or hang partway through loses the whole run and leaves no report. The validation mode should run its work in child processes, the way the benchmark sweep already does. Each child must hand back what it has found so far, and the parent must add those findings together. The final report should also say how many combination and key checks crashed or timed out, so that a run with dead children is visibly different from a clean one.

The validation report writer today builds the combination records inline inside validationJsonText. For each record it emits test, name and outcome. It adds driverFault only when that is set, and differingPixels only for a "mismatch". It adds reference only when the record has a reference outcome, and referenceFailingFraction only when that outcome is not "not in the reference". The summary and keys sections carry counts, but nothing says whether any work was lost to a crash or a timeout. That only mattered once children existed. Now a validation child has to write out its partial findings, and the parent has to read them back and merge them.

The record serialisation is the piece both uses need, so I'll move it into a file-local recordJson and give it an inverse, recordFrom. Both go in an anonymous namespace, and the using-declaration for nlohmann::json moves there too, so the new functions can use it. recordFrom has to match the writer's optional fields. It requires test, name and outcome, and falls back to an empty string, zero, or 0.0 when the optional keys are missing. A round trip of a non-mismatch record therefore gives differingPixels 0, which is what an unset record already holds, so nothing is lost.

For the child-to-parent channel I'll write validationStateJson and readValidationState. I'm choosing a separate compact state document instead of reusing the public report JSON. The report leaves fields out: referenceComparisons and notInReference are written only when a reference driver is present, and it has no key seed semantics the parent could merge. The state format stores every counter under its internal name, including glErrors and childFailures, and it is dumped without indentation. The reader uses at() for every required field, so a truncated or foreign file throws a json::exception. The reader catches it, puts the message into error and returns false. It assigns to the caller's summaries only after everything has parsed, so a bad file never leaves half-filled output. This matters because a child can die mid-write. Elsewhere the child writes through a ".new" file and renames it, but the parser still has to be strict.

The merge functions add counters and append records and notInReference entries. For keys I'm deliberately not merging seed: every child runs with the same validationSeed, so the parent's seed stands. Steps, comparisons, mismatches, glErrors and childFailures add up. Appending records keeps them in child order, which follows test order, and that is probably fine for the report.

childFailures has to appear in the report itself. I'll add crashedOrTimedOut to both the combinations summary and the keys block, so that a reader sees lost work next to the mismatch counts. The header gets declarations and short comments for the four new functions. The summary structs presumably still need a childFailures member; that needs a look. The parent side, with runValidationPart and the written context files, lives in the new isolated-validation file. The runner side exposes showProgress and a writeChildResults helper, and a frameBudgetOf helper replaces the copied FrameBudget setup in two places.

Tests should round-trip a state that has a mismatch record, a driver-fault record and a reference record, and check that every field survives. They should feed readValidationState empty text, non-JSON text and JSON with a missing key, and confirm it returns false with a non-empty error and leaves its outputs untouched. They should merge two summaries and check the sums, the record order and that the key seed is unchanged. Finally, they should check that validationJsonText now emits crashedOrTimedOut in both sections.